Listing certificates is slow and memory-hungry when the table holds many thousands of rows. Each row becomes a view, then a JSON tree, then compact text for the shell. Command bodies that can produce their answer text directly should be able to hand it over, and the dispatcher and reply should pass it to the shell unchanged. The shell's answer function should always receive compact JSON text, whichever way the answer was built.

Right now CommandReply's AnswerFn takes a json::Json. list_certificates collects every record into a vector of CertificateView, and the reply probably turns that into a tree before the shell dumps it to text. With very large lists, all those copies are pure overhead. I will change AnswerFn to take compact JSON text as a string_view. I will add resolve and reject overloads for already-encoded text. The tree overloads will dump once and forward to them, so there is only one delivery path and the single-answer guard stays in one place. Another option was to keep the tree type and have shells re-dump, but every shell sends text anyway, so text is the natural boundary. list_certificates will return json::Encoded built straight from the rows by a writer in the store.

In the dispatcher test, I first want to pin that tree-built answers reach the log as exactly the dump of the value, so answers[0].text equals row.answer. Then I want a body that returns hand-written text with non-canonical spacing, and I check it arrives byte for byte, which shows it is neither parsed nor rewritten. A rejected BackendError must still arrive as the dump of its to_json. The test log probably needs a text field, and other shells' answer functions and tests that read a tree will need updating.